The main window's start values for the output style and the four numeric fields are typed out a second time in the front end. They can drift from the engine's own defaults, and the edit fields may not show what the settings actually hold. The window should start from the engine's defaults and show them in the fields.

Right now `on_create` sets `output_style` to `engine::kBlackWhite` and `pattern_width`, `pixel_density`, `depth_factor` and `pixels_per_inch` to literal numbers. It then calls `apply_style_update` with `kBlackWhite` and the first style icon. Whatever text the edit controls start with probably comes from `create_controls` and not from `s.settings`. I plan to assign `engine::Settings{}` and then write every field from the settings. In this file, `take_field_value` already ends by writing the stored setting back with `SetDlgItemInt`. I'll pull that write-back out into a per-field helper, so a correction after a beep and the first fill use the same path. An exported function will loop from `kPatternWidthField` to `kPixelsPerInchField`. That loop assumes the field ids are contiguous and that `field_index` covers them all, which I still need to check.

The shared header is dropping its `using namespace win`, so this file has to bring in `win` for itself. A test should check that after window creation each field's text equals the matching `engine::Settings` default. It should also check that an out-of-range entry beeps and shows the previous value again.